The TCP server's per-connection reader cannot keep a deadline. A client that trickles a packet in small pieces, or sends part of one and stalls, can hold a connection thread much longer than the read timeout. When accept is refused because descriptors or memory run out, the accept loop spins instead of waiting. Connections should be dropped when they run late, and refused accepts should be retried with growing pauses.

Today `ReadPacket` goes straight back to `recv` after every chunk. The caller only gets control back when a whole packet arrives, the socket goes quiet for the timeout, or the socket is woken or closed. So a steady trickle keeps the reader inside one call, and the caller has no way to measure how long a packet has taken. I want `ReadPacket` to return `Timeout` after any piece that leaves the header or body incomplete. I also want a `HasPending` query so `serve` can tell whether a packet is half read and start its own clock. With that, `serve` can use short read slices and enforce its own limits: first packet, per-packet and idle. Putting a deadline inside `ReadPacket` would tie it to one policy. Each accepted socket also makes a wake pipe even though only `Close` interrupts it. That costs descriptors exactly when they run short. So wakeability becomes a constructor argument and `SetWakeable` goes away. Every caller of the old one-argument constructor and of `SetWakeable` still needs a look.

`Accept` returns -1 in every case, so the loop cannot tell a timeout from EMFILE. In the EMFILE case the pending connection stays queued and poll reports it readable again at once. I add an out-flag that is set for any error other than EAGAIN, EINTR or ECONNABORTED. I also add `Pause`, which waits on the wake pipe so stopping the server still cuts a backoff short. Tests should cover three things. A trickling client is dropped once its packet runs late. A refused accept backs off between 50 and 2000 ms instead of spinning. `Wake` ends a `Pause` promptly.